When the Users form fails to read a user's record from the database, the failure is reported but then forgotten, so a later save can write a half-loaded form over the stored user. The failed read should be remembered against the form, and starting a new user should clear that.

Today loadUser runs its query through FailedReads::execOrTell(query, this). On failure that tells the user and returns early. Nothing is kept, though. The form still has the user it was asked to load, and its fields may be empty or stale. A save afterwards would treat that as a complete record. The root cause is that the failure is reported but not recorded.

I am switching loadUser to FailedReads::execNoted(this, query), which marks the failure on the form. I am using the shared helper rather than a local flag. The other master-data forms and the sales quote make the same switch, and the quote also notes a failed line read. Their save paths then ask FailedReads::readWhole(this) before writing. I still need to check that saveUser consults the mark in the same way. If it does not, recording the failure here protects nothing.

on_btnNew_clicked has to call forgetRecordRead(this) first. A blank new user was never read, so a stale mark must not block saving it. Tests should cover three cases: a failed load followed by save is refused, New followed by save works, and a successful load leaves save allowed.